A skin whose RoundX value (the window-corner size) is very large, or negative, mis-shapes the main window. Today an oversized corner cuts the whole window down to an ellipse, and a negative one is silently floored to zero. Such skins should leave the window unclipped instead, so a bad value in a skin file cannot deform the main window.

Right now SetMainRegion reads RoundX from the skin ini. It clears the mask only when there is no skin file or no number. Otherwise it builds a rounded rectangle of the window's size, with the corner radii clamped below at zero, and sets that as the mask. A huge RoundX therefore rounds the corners so far that the mask becomes an ellipse, which is never what a skin author means. A negative one quietly turns into square corners. I treat RoundX outside 0..200 as invalid and take the same path as a missing value, clearMask and return. I reject rather than clamp because clamping to 200 would still invent a shape the skin never asked for. RoundY is the optional secondary value, so I only bound it to 0..200 and don't let it decide whether clipping happens. The include reordering is cosmetic.

A test should cover a few RoundX values. With 0 and 200 the window gets a mask. With -1 and 201 it has none. A missing RoundY should give square-ish vertical rounding without errors.